Pictures still go through Allegro's own BMP loader after our check has passed them. The file is opened twice, and what gets loaded is not the data that was checked. Pictures should load through the project's own reader, as the sounds now do, keeping the refusal message.

Right now load_checked asks picture_file_problem about the file. If the answer is empty, it hands the path to Allegro's load_bitmap. That reopens and parses the file independently. Allegro trusts the header for what it allocates, as the old sample comment noted, so the check and the load can disagree. The same pattern in the other image loader, load_image, needs the same treatment. The sound side is already moving to read_wav_sample, which reads in one pass. I'll call load_picture from the new bmp_reader header instead of load_bitmap and keep the existing problem string, so callers still learn why a picture was refused.

An empty problem can also mean the file is only missing. In that case load_picture probably has to return null quietly, as load_bitmap did. Tests should cover three things: a valid BMP loads with the same size and pixels as before, a damaged one is refused with its reason, and a missing file gives null with no message.